Several test files each define their own whole-file text read and write helpers, and these copies differ slightly. Tests should share one text read/write pair that handles bytes exactly, with no line-end conversion, so that every suite behaves the same way.

Right now the backup test keeps private writeText and readText functions that take filesystem paths. One shared test header has inline versions that take std::string, and its readText goes through readBytes. The launcher support header has its own readText built on an ostringstream and rdbuf. All of them open the file in binary mode, but having three copies means they can drift apart, and if a test pulls in two of these headers, probably the inline definitions with the same name would clash. The temp-folder header already provides readBytes and writeBytes in rol::test, so that is the natural home for the text pair. I will put them there, taking std::filesystem::path so that callers passing either a string or a path still compile.

Then I will delete the local copies and add using-declarations in the backup test. The other headers need to include the temp-folder header. The files that still include those headers need a check that they now pick up the right overload. At the same time, FixedClock and the environment guards are moving out to their own support headers. A test should confirm that text round-trips unchanged, including CRLF sequences.